File choosers open centred over the game window, but when the toolkit later resizes an open chooser (for example to fit the screen, or after its contents change), it stays anchored at its old top-left corner and ends up off-centre. A resized chooser should be centred again by its new size. It must not jump while the user is dragging it by its title bar with a button held, and once the user has moved it somewhere themselves, a later resize should leave it where they put it. A test should cover all three behaviours.

Today the chooser is placed centred over the game window when it first shows, and the existing tests only check that first placement, including on a small screen where the chooser shrinks after it appears. Nothing checks what happens on a resize after that. A resize that only changes width and height keeps the top-left corner where it was, so a chooser that shrinks or grows drifts off the centre it was given.

The fix has to tell three situations apart. The first is a resize made by the toolkit alone, which should centre the chooser again. The second is a resize that arrives while the user is holding a pointer button on the title bar. Moving the window then would pull it out from under the user's drag. The third is a chooser the user has already moved. Their choice of place should win over the centring for the rest of the chooser's life. A simpler rule, such as re-centring on every configure, would break the second and third cases. Never re-centring is exactly today's problem.

For the test I reuse the existing harness: `OnManagedScreen`, `OpenTheGameWindowAt`, `StartDialogToolkit`, `MeasureWhatDialogsAreCentredOver` and `StartMeasuring`. I drive the steps from the chooser watcher, so they run on the chooser's own ticks while `ChooseFiles` blocks. The state lives in a global struct `g_resized` because the watcher is a plain function pointer. Each call does one step and returns true only when all steps are done, and then the watcher answers the chooser with an empty choice.

The first step waits for `MeasureCentred`, records the window id and frame, and asks the toolkit to shrink the chooser by 200 by 120. The next step, once `cScreenLooks` says a look is due, expects a changed width and a frame `Centred` over the game within 1 pixel. Then xdotool presses button 1 on the title bar, about 8 pixels below the top edge, and a further shrink of 100 by 60 follows. While that button is held the chooser must resize but keep its left and top. After the button is released, xdotool moves the window to 100,120, and another resize must again leave its left and top unchanged. Each step after the first waits with `OverOnceSettled`, with 500 as the settle value, so a frame caught mid-change is not judged.

There are edge cases in the test itself. The button must be released after the chooser closes even if a step fails early, so a stray `mouseup` follows `ChooseFiles`. `GDK_SCALE` is pinned to 1 so the sizes mean pixels. The frames seen after each resize, plus the game window's frame, go into the failure messages so a wrong placement can be read directly. The resize call needs a platform entry, `ResizeOpenChooser`, that the test can call, and it probably needs adding to the platform layer. `PrintFrame`, `FrameOnScreen` and the wait helpers may need to be reachable from this test too, which I still need to check.

On the implementation side, the dialog code needs to notice size changes on an open chooser and re-centre it from the game window's frame. It also needs to track whether the user moved the window, for example by seeing a position change it did not cause, and whether a pointer button is down, and skip the re-centring in those cases. The exact hooks depend on how the toolkit reports configures, and that still needs a look.